The fuzz target's round-trip check on bit unstuffing is hard to read. It stuffs the same payload twice within a single expression and does not say why the first and last bits are dropped. Make the check clearer and state its intent, without changing what it verifies.

In LLVMFuzzerTestOneInput, whenever unstuffFrameBits(bytes) gives a non-null result, the property check calls stuffFrameBits(unstuffed) twice. One call feeds mid(1, …) and the other supplies the size for the length. It then requires that unstuffing the middle part gives back the original. That is correct, but the duplicate call is wasteful inside a fuzz loop. It also hides the assumption that stuffing wraps the body in one flag at each end, while unstuffing expects only the bits between the flags.

I'll compute the stuffed result once into a local and take stuffed.mid(1, stuffed.size() - 2). I'll add a short comment explaining the flag asymmetry. The if then needs braces. The property and the guard on isNull stay as they are, so the fuzzer still checks exactly the round trip it checks today. No other test depends on this expression. The fuzzer itself is what exercises the change, and for any input it should pass exactly when the old expression passed.